The subject model always gets the photo as a fixed square, kInputSide × kInputSide. That squashes non-square photos and wastes work on landscape or portrait shots. The network input should keep the photo's proportions, with the long side at kInputSide, so subjects are not distorted and wide photos run faster.

Right now SalientObjectModel::probability always hands the module cv::Size(kInputSide, kInputSide), whatever the photo's shape. A 320×240 photo gets stretched into a square before inference, and the probability map comes back square too. I want the long side to stay at kInputSide. The short side should follow the photo's aspect ratio, rounded to the nearest multiple of 64 and clamped between 64 and kInputSide. Picking from a fixed set of sizes would also avoid squashing, but it needs a table to maintain. A photo with a non-positive width or height should still get the square size. A square photo ends up at 768×768 again, and a very thin one never drops below 64.

I will make this a public static inputSize(cv::Size) so callers and tests can ask for the expected shape, and update the header comment on probability to say it returns inputSize(). Any caller that assumes the probability map is square probably needs a look. The converted-graph test should check the output size against inputSize(bgr.size()) across the square, landscape and odd-portrait photos it already uses, while its twin comparison stays as it is.